The memory tools tests write their scratch files straight into the shared system temp directory. The names come only from a fixed prefix, the test's name argument and the gtest random seed. Files can collide between concurrent runs and are never cleaned up. Each test fixture should get its own isolated scratch location that goes away afterwards.

Right now TempPath builds a path under std::filesystem::temp_directory_path() by joining "bexa_tools_", the given name, and the random_seed from the gtest UnitTest instance. The seed is the same for every test in a run. Two processes with the same seed, or a sharded run, can therefore end up writing to the same path. Nothing in the fixture deletes those files, so they pile up in the system temp directory.

I want to use the project's TempFolder helper from temp_folder.h. I'll make a tvk::test::TempFolder a fixture member and have TempPath return temp.file(name). That keeps every caller of TempPath unchanged. I'm assuming the helper creates a unique directory per instance and removes it when destroyed. I still need to check that, and I need to confirm that file() only joins the name and does not create the file.

Because the member is declared before TestMachine m, it is destroyed after the machine and window. So anything that still holds an open file should be released before the directory goes away. A test should check that two fixtures get different paths and that the folder is gone after teardown.